Start-up is slower than it needs to be. Before the first window appears, connecting to the X display and reading the fontconfig configuration happen one after the other. These two waits do not depend on each other, so they should overlap and the application should show up sooner.

Right now main checks its arguments and then constructs QApplication. That constructor connects to the display, and most of that time is spent waiting for the X server to compile its keymap for the new client. Only later, when the first caption is measured, does fontconfig read its configuration, and that read is also slow. Both costs land on the main thread one after the other, so startup takes their sum.

My plan is to call FcInit on a second thread just before QApplication is constructed and join that thread right after the constructor returns. That puts the font read inside the display wait. I am relying on fontconfig guarding its own initialisation, so it does not matter whether the worker thread or Qt reaches it first. If std::thread throws system_error because no thread can be created, I skip the worker and Qt reads the configuration lazily as it does now. Joining before InitRegionalSettings means nothing after that point runs while the thread is alive. The build has to add fontconfig to the include and link flags, which I still need to check. A test should confirm that startup still works, and that the no-thread path still renders text.